The recovery step after a failed transfer gives back only true or false. A refusal because another exchange is still waiting looks the same as a dead unit, so callers cannot tell "try later" from "link lost". The three outcomes should be distinguishable.

Today RecoverFromFailure returns true when nothing failed or the reopen succeeds. It returns false in two quite different cases. One is when state.LinkIdle is clear, meaning another exchange holds the line and the link itself is fine. The other is when ReopenLink fails, the port is closed, a critical message is shown and the panel-close hook runs. The early case is explained only by a comment, so the meaning gets lost at every call site. I'll make it return an enum, LinkOutcome, with LinkUp, LineBusy and LinkLost. That is cheaper than adding a separate query of the busy state, and it keeps one call per site.

Every existing caller keeps today's behaviour for now by comparing against LinkUp. That covers the filter editor stores, SendAndRecover, Send, EditorDialog::KeptAfterSending, MuteClicked, PollMeters and SendRepeatable, so anything other than LinkUp still counts as failure. Any other callers probably need the same comparison, since the old bool no longer converts. Tests should pin each branch: a clean state gives LinkUp; TransferFailed with the line not idle gives LineBusy without reopening; a failed reopen gives LinkLost and closes the port.